In the night theme (夜间), the lists (the chapter list, the shelf and the search results) do not fully go dark. Some rows still show the day's white or light blue. This happens to a current row that is not selected, to a hovered row, and to a selected row, whether or not the list has the focus. These bright bars break up a dark screen that is meant for reading at night. Every row state in every list should take the night colours. A selected row without focus should look like any other row. Switching back to 日间 should make the lists light again.

Each list is a ReportListView, and its constructor calls HideInactiveSelection. That function reads the application palette and sets only the Inactive Highlight and HighlightedText roles on the list's own palette, Highlight from the application's Base. After that the list holds an explicit palette of its own, kept apart from the application's. When the night theme swaps the application palette, the roles the list has already settled on do not follow it. A current or hovered row is drawn with roles such as Window, Button or AlternateBase, and those keep their day values. The result is white bars on a dark list.

The fix I have in mind is to rename the function to TakeThemeColours and have it copy every role a style uses to paint rows from the application palette onto the list. That covers focus, hover and grid lines as well. It has to be done in all three colour groups, and the inactive-selection override then goes on top as before. A fixed table of row roles keeps this in one place. It includes Base, AlternateBase, Text, Highlight, HighlightedText, Window, WindowText, Button, ButtonText and the bevel roles Midlight, Light, Mid, Dark and Shadow. I could instead try to stop the list holding a palette at all, so it simply inherits. But the inactive-selection trick depends on setting colours on the list itself, so inheritance alone won't do. Setting the full set explicitly is the simpler and more predictable route. I still need to check that the code applying the comfort theme calls this again on each switch. Otherwise night colours would stick once applied, and the return to 日间 would fail.

There are a few edge cases. In the Disabled group, Text may legitimately be dim or dark, so I won't demand light text there. The night Highlight must be its own darkish colour, not the day's light blue. Inactive Highlight must equal Inactive Base, so a selected row in an unfocused list looks plain.

The test goes into the theme tests. It opens the shelf so that list exists, opens a book, waits for its text, then applies ReadingComfort with the Night theme. For each of the three lists, found by object name, it checks the palette in every group. Base, AlternateBase, Window and Button must be dark. Text must be light except in Disabled. Highlight lightness must be under 150 and HighlightedText must be light. Inactive Highlight must equal Inactive Base.

Palette checks alone don't prove what gets painted, so the test also paints rows in the chapter list. It selects row 0, then makes row 1 current with NoUpdate, so row 1 is current but not selected. It reads pixels near each row's top right through PaintedAt, once with the list focused and once with focus moved to the 编辑框书名 line edit. The selected row must be darkish and the current row dark in both cases. A screenshot records the night lists.

Finally the test applies the default comfort and checks that each list's Active Base is light again. That pins the day/night round trip, which an explicitly held palette could easily break.